The test that checks the run's walk and the status report agree on every event/target pair compares them through a private word table. It turns each report status into a string such as "due" or "unsupported target", and turns the walk's debug lines into the same strings. That table is a second copy of the status names, kept by hand, and can drift from the real ones. The comparison should be made on the status values themselves, so that the test checks what each pair was judged to be, not how the test spells it.

Today `walkVerdicts` reads the debug lines written to standard error and builds a map from (event, target) to a string. A "processing target" line first marks the pair as "waiting". A later "is not supported", "is disabled" or "triggering event … target …" line overwrites that, and an unsupported event marks all of its rules at once. The test then builds a second map from `computeStatus` rows, passing each `PairStatus` through `statusWord`, and compares the two maps. So the agreement being checked runs through a switch that lives only in this test and ends in a fallback "?".

That switch adds nothing. Both sides already mean a `PairStatus`, so the walk parser can assign the enumerators directly: `Waiting`, `UnsupportedEvent`, `UnsupportedTarget`, `Disabled`, `Due`. The report side can store `row.status` as it is. I could instead reuse the status program's own wording for the words, but that would tie this test to output formatting that other tests check. Comparing enums keeps this test about classification only. With `statusWord` gone, both maps become `std::map<Pair, PairStatus>`, and so does the return type and the local `walked` in the test body.

One thing needs care. The loop over `triggered` uses `verdicts[pair]`, which inserts a default value when the pair never appeared in the log. With strings that default was an empty string, which never equals "due", so a pair that was sent but never logged always failed. With the enum the default is the zero enumerator. If `Due` happens to be declared first, a missing pair would quietly pass that check. It would still be inserted and probably caught by the map comparison with the report. I need to look at the declaration of `PairStatus`, and if `Due` is zero, switch that lookup to `find` or `count` so that absence is its own failure. While I am in that loop, I am rewording its failure message from "was triggered" to "was sent", which describes what the sink saw more plainly.

The other thing to check is printing. When `EXPECT_EQ` fails on these maps, googletest prints them. For an enum with no `operator<<` or `PrintTo` that is just a number, which makes a failure much harder to read than the old words. I probably want a printer for `PairStatus` next to the type or in a test helper, and I need to confirm whether one already exists.

The test's behaviour should otherwise stay the same. For every case, the walked map and the reported map must match exactly. Every triggered pair must be `Due`, and the existing pair count, which follows the comparison, must still cover every rule in `rules.Rules`. A run where a sent pair is missing from the debug log should still fail, which is why the default-value question above matters.